The batch command line is too trusting and too fragile. Domains are queued as typed, so a typo or repeat is only found mid-run after requests have been sent. An interrupted or failed run with `--output FILE` throws away every domain that did finish. A long list cannot be resumed, so finished domains are fetched again. Requests cannot go through a proxy, and there is no pacing by default. Wanted: every domain checked up front, optionally skipped with `--skip-invalid`; finished domains kept in FILE; `--resume`; `--proxy` or the usual proxy environment variables; an HTML page format; and exit statuses that tell an unreadable page layout apart from other failures.

Today `readDomainList` reads the file, strips a BOM, splits it into lines, trims them and skips blanks and `#` lines. Positional arguments are appended after a check for emptiness only. Nothing checks that an entry is a host name or that it appears once. The output goes through a `QSaveFile` opened unbuffered. At the end it is cancelled on an output failure or a signal and committed otherwise, so an interruption loses FILE's new contents completely. The default delay is 0, and the `WebBrowser` gets no proxy setting.

For checking, I want every entry examined before the first request, and every problem reported in one pass. So `readDomainList` shrinks to returning raw bytes. Line splitting and comment handling, including a trailing " #" comment, move to `domainListLines` in the domain-list module. Each entry carries a location: "argument N" or "FILE:LINE" ("standard input" for "-"). A shared `addCheckedDomains` runs `checkDomain` on each entry, warns with the location and drops repeats. It keys a hash on the normalised domain so it can name where each domain first appeared. That hash is shared across arguments and the input file, so a domain given in both places is analysed once. Invalid entries fail the run with status 2 after all warnings are printed, unless `--skip-invalid` is given. If skipping leaves nothing, the user gets "no valid domain to analyse", not the bare usage text, which stays for the case where nothing was given at all.

For output I drop `QSaveFile`. It is all-or-nothing, and I want "whole domains only". The file side moves into a `BatchOutput` object. Each finished domain is written to a temporary file beside FILE, and `commit` replaces FILE when a domain finished, whatever ended the run. `BatchRun` then takes a `BatchOutput&` instead of a `QIODevice` and a name. It also needs to report a standard-output reader that went away, and to write back held records. `--resume` needs `--output FILE` and csv or json. Text cannot be parsed back, so `readHeldDomains` reads FILE into `settings.held`. Complete domains are copied through; the others are analysed again. At the end `run.writeRemainingHeld()` must keep held records the run never reached. If that fails, FILE stays as it was and the status becomes 4. The final stderr line comes from `run.contents` and says what FILE now holds.

The proxy comes from `--proxy` via `parseProxyUrl`, or from `ProxyRules::fromEnvironment`. A malformed environment value is a usage error rather than a silent direct connection. The default delay becomes 2 seconds and the help text says so. The exit-status list gains 5 for an unreadable layout, with 4 over 3, 3 over 5, 5 over 1. Status 1 now means incomplete, page error or stop. The `--format` error message adds html. `--help-all` goes through `parser.process` so Qt prints its own options.

Other files must follow. `BatchRun` needs the precedence logic to map outcomes to statuses, and the end-to-end harness must pass `--delay 0` before the run arguments. The history and diff commands keep their arguments untouched, because the harness does not prepend it for them.

Tests should pin down these points:
- Invalid and duplicate domains, with their location strings, and status 2 with and without `--skip-invalid`.
- A comment after " #" in the input file.
- An interrupted run leaves FILE with exactly the finished domains.
- `--resume` skips complete domains and redoes incomplete ones.
- Requests go through an HTTP proxy, both from the option and from the environment.
- Standard output behaves correctly when its reader closes between domains.